The media, device and event ONVIF clients each carry their own copy of the signal lifecycle. Each one builds its per-operation signals in Init, which requires shared_ptr ownership. Each one also tears them down in Destroy, so pending requests end with "Cancelled" and a re-Init does not leave old requests waiting forever. Each exposes the signal holder for tests. These copies already differ in small ways, such as the accessor names and the comments. I want that lifecycle to live in one place shared by every service client. Then a fix or a new service does not need the delicate locking order written out again.

Today MediaClient derives directly from Client. Its Init calls shared_from_this, which throws std::bad_weak_ptr before anything changes. It then builds a Signals holder with all 68 OperationSignal members through the operations.def macro. If a holder is already present, it calls Destroy first. It installs the new holder under mutex_ and finally returns Client::Init's result. Destroy runs Client::Destroy, takes the holder out under the mutex, then releases the lock and destroys each signal. That order matters: a "Cancelled" callback that fires at once on another thread and issues a new request must find no signals. The destructor resets the holder. DeviceClient and EventClient repeat the same pattern for 80 and six signals, and their accessors have different names (signals() versus GetSignals()).

I am moving this into a class template parameterized on the signals type, ServiceClient<Signals>, which derives from Client. The template needs two things from each service. The first is a signals struct whose constructor takes the shared_ptr<Client> and builds every signal. The second is a Destroy on that struct that cancels the signals in table order. For media, MediaSignals gets that constructor and Destroy in the .cpp, driven by the same operations.def macros. MediaClient becomes ServiceClient<MediaSignals>, with "using Signals = MediaSignals" so existing references still compile. I forward-declare MediaSignals at namespace scope, because a type nested in MediaClient cannot be named in MediaClient's own base list. Its definition stays in media_signals.hpp. The constructors forward the mutex to ServiceClient, and the destructor becomes defaulted. That relies on the base owning the holder and resetting it in its own destructor, which I need to confirm in service_client_impl.hpp. I prefer a template over a non-template base with virtual hooks, because the holder's type stays concrete and no type erasure is needed.

The Init contract has to stay the same. It still throws bad_weak_ptr with no side effects when no shared_ptr owns the client. It still tears down an earlier holder on a second Init. It still returns 0, 1 or 2 from the core, and the signals stay installed whatever the core returns. Destroy keeps its order: core Destroy and holder removal under the mutex, cancellation outside it. The other behaviour stays too: entry points called before Init or after Destroy report "Client::SendCommand() failed".

Tests that read GetSignals() or signals() need to move to the base's single accessor. Tests should pin down four things. The first is bad_weak_ptr on a stack-owned client. The second is "Cancelled" for pending futures and callbacks on Destroy, on re-Init and on destruction. The third is that a new request issued from a Cancelled callback fails at once. The fourth is a null holder before Init and after Destroy, for each of the three clients.